The CLI's file-system layer is moving to std::filesystem, and FileStat with its raw permission/attribute mode field goes away. The tests' platform header still promises helpers that build FileStat modes (an unusual mode, a read-only mode). They no longer fit. The test platform layer should cover only what really differs between the native and Windows runs: running the tool as a process.

Today the test platform header declares toolpath and runtool, plus unusualmode and readonlymode. Those two return a FileStat mode, 0600 on POSIX or hidden on Windows, and 0444 or the read-only attribute. They exist because FileStat exposed a platform-dependent mode field, permission bits or file attributes. In the rewritten file-system header, FileStat, fsstat and that mode field are gone. File identity is now a FileId with volume, index and links. Attribute preservation goes through copyattributes, working on names with std::error_code. With no FileStat mode left, these helpers have no type to speak in, so I drop their declarations and trim the header comment to mention only running the tool.

Their definitions in the native and Windows test sources have to go too. Any test that used them to check kept modes probably needs rewriting in std::filesystem terms, such as fs::perms, or in whatever form copyattributes is checked. I still need to look through the test files. The tests should still pin down that a rewritten file keeps a non-default permission or attribute, and that a read-only file is handled as before.